Browser uploads currently get their own handling of the request head. The upload code re-reads the raw bytes a connection has sent and decides for itself whether a request is an upload, whether its head is complete, and whether it is too long. Ordinary requests are handled by the general request parser. The upload path should rely on that same parsed head and routing, so both kinds of request are read the same way. The upload code should keep only what an upload needs from its head.

Today ReadUploadHead takes the bytes received so far and does everything itself. mayBeUpload matches them against "PUT /upload/" and "POST /upload.htm". It then looks for the blank line, answers Incomplete or HeadTooLarge against UploadHeadLimit, and splits the request line into words. It also finds headers case-insensitively and decodes the PUT name through a QStringDecoder. UploadHead reports NotUpload and carries headSize so the caller knows where the body starts. That duplicates the general request parser, and the two can drift apart on edge cases such as blanks, query strings and header repeats.

I want the parser to read the head once into a RequestHead, and routing to decide whether a request is a PUT under the prefix or a POST to the form page. ReadUploadHead then takes the parsed head and the kind and returns only Bad, NoLength or Ok, with the name, length, boundary and expectsContinue. NotUpload, Incomplete, HeadTooLarge and headSize leave the struct, so the default status becomes Bad. The two paths become named constants, UploadPutPrefix and UploadFormPath. The PUT prefix is a parameter so BrowserUploads can be built with a different one. PUT names are decoded with the shared percent decoder, which yields no value for input that is not UTF-8. A PUT whose rawPath does not start with the prefix is Bad rather than NotUpload, because routing should never send one there.

BrowserUploads loses its held buffer, its started flag and receiving(). It also refuses a page's name with its own outcome. Tests should pin these cases: a missing or chunked length gives NoLength, a non-UTF-8 name gives Bad, and an unusual boundary is still recognised. They should also check that routing sends /upload.html elsewhere.